A report line for a single write is often read alone, long after the run. Today it does not say which program version produced it or what line speed was used, so it cannot be interpreted on its own. The summary event is also inconsistent about "records_saved": the field appears only when records were not saved, and should be there on every run.

Right now ResultObject builds the "result" event from the WriteEnd, the image info and the start time. The baud rate never reaches it. JsonView holds the port, the image and the start time, but no speed. RunInfo keeps baud as a string. So a report line cut out of a log cannot tell how it was produced. I'll pass the baud into ResultObject as an unsigned and write it alongside kVersion. JsonView needs a baud_ member filled in by its constructor, and Finish passes it through. Every place that constructs JsonView has to supply the speed. On the run side, the options accept only the six known speeds, so converting the string with stoul always succeeds. RunInfo's baud can then become a number as well, defaulting to 19200. That way the value is written as a JSON number, not as the raw option text.

In SummaryEvent, writing "records_saved" only when it is false means a reader has to treat a missing field as true. I'll write the bool every time. Tests should check that "version" and "baud" appear in the result event and that "records_saved" appears in every summary. The README's event table probably needs the new fields too, and the README event test probably checks the table against them.